The folder watcher depends directly on inotify. Every user of it, including one-shot command-line tools that never poll, ends up opening inotify descriptors, and the watcher cannot be built or tested without Linux-specific code. The watcher should be platform-neutral. The program should supply the platform's change notification at start-up, and tools that supply none should still work.

Right now `FolderChangeNotification` is a concrete class. Its static `create` calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and closes the descriptor, returning null, if the watch cannot be set up. Otherwise it news up the object and stores `fd_`. The destructor closes `fd_` only when it is non-negative, and `signalled` drains the pending events. Since the watcher calls `create` itself, inotify is wired into every user. I am turning `FolderChangeNotification` into an abstract interface with `signalled` and `broken`. The inotify code becomes a private subclass in an anonymous namespace, plus a free factory function that keeps the same null-on-failure behaviour. `main` installs that factory through `setFolderNotificationFactory`, so tools that install nothing never open a descriptor. I prefer this to an `#ifdef` around `create` because it lets tests inject a fake notification.

The subclass always receives a valid descriptor, so its destructor can close it without the old `>= 0` guard. `broken_` starts out false. I still need to check that `signalled` sets it on queue overflow or when the watch goes away. A test should pin down three things. With no factory installed, every poll compares entries. A factory that returns null falls back the same way. A notification that reports broken is not trusted.